Several test sources, including the geometry tests, do not match the project's formatting style. Some case-table entries and at least one loop are written on single lines that run past the column limit. Others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The test files should be brought into line with the formatter's output so that formatting is clean again. No test's meaning should change.

In this geometry test file, three places stand out. The "zoom 2, 1" entry in the Scaling table puts its name, source image, method, two arguments and three expected rows on one line. The first entry of the DistortFitsRowsIntoTheOtherImage table is also too long, and the "empty source row clears the other row" entry is wrapped by hand partway through. The loop in DistortAcceptsOnlyPixelImages that calls "distort" on rect, container and number keeps its EXPECT_EQ on the same line as the for, which overflows as well. None of this is wrong in behaviour.

I want the files to match exactly what the formatter produces, so I will let it decide the layout rather than wrap by hand. The alternative would be to turn formatting off around the case tables. That is tempting for tables like these, but it leaves regions nobody maintains and hides future drift. When a braced entry does not fit, the formatter puts each member on its own line. That is why the long geometry entries become one field per line, and why the hand-wrapped entry is normalised to the same shape. The for statement keeps its single-statement body, which simply moves to an indented next line. Entries that already fit, such as "zoom 0.5 of 3 x 3" and "more places than colours", stay as they are.

The same pass touches other test files. In the filters tests, long per-pixel cases are split one field per line, and a long EXPECT_EQ is rewrapped. In the rect tests, the bad-argument list becomes one case per line, while the short getter, member and setter tables are bin-packed into aligned columns. I accept those layouts as the formatter gives them, even where they look less natural than what was there before. Other test files probably need the same treatment, and I should run the formatter across the whole test tree, not only over the files I noticed.

The edge I care about is that nothing changes semantically. Every case name, argument and expected row must be identical after rewrapping, and the unbraced loop body must still be the only statement under the for. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.